The support-app screen defines its own private grey for the legend captions. That exact grey is also copied into the preference screen as its "off" colour. Text weight is passed to makeText as a bare true/false, so a reader can't tell whether a call means bold or regular. The greys should come from one shared palette, and the weight at each call site should read as what it is. Nothing on screen should look different.

In viewDidLoad, the two legend captions for web and PC support use a file-local legendColor() that returns QColor(153, 169, 178). The title and both captions pass a trailing true for bold. The preference screen has an offColor() with the same RGB values, so the value is duplicated and the names suggest two different meanings. I'll drop the local helper and use the shared colorSlateGrey(). The palette presumably defines it with those same components, and I need to confirm that so the legend keeps its colour. I'll also replace the boolean weight with TextView::bold. Keeping a bool overload would save edits, but true and false at call sites are exactly the ambiguity I want gone.

The other screens need the same treatment. The preference, privacy, mode and Bluetooth controllers should pass TextView::bold or TextView::regular, and each call should map true to bold and false to regular. Every makeText overload, including the variant that takes a line spacing, has to accept the new parameter. Once no caller passes a bool, any remaining bool form can go. A test should check that TextView::bold produces a bold font and regular does not. It should also check that colorSlateGrey() equals QColor(153, 169, 178), so the legend's appearance doesn't drift.